Precalculating a song's waves is still slow when many waves use the swept resonant filter. Today at most two filtered waves are generated together, their filters run side by side; every other filtered wave runs its filter alone, one sample-to-sample chain at a time. Songs with long runs of filtered waves in the calc order should have more of them filtered together, so precalc takes less time. The bytes must stay exactly the same as filtering each wave by itself, for any mix of filter types, wave lengths and group size. The tests should hold that to account.

Right now the precalc loop in WaveSynth::PrecalcAllWaves looks at two neighbouring entries of waveCalcOrder. It hands them to ApplyFilterSweepPair when both have a filter, they differ, and the first does not mix in the second. Otherwise it calls PrecalcWave for one wave. The filter's speed is limited by its multiply chain: each sample needs the state words of the one before. So a pair hides the latency of two chains, and that is all. The filter only ever keeps 16-bit words, so one SSE2 register could carry eight independent filters, one per 16-bit lane, and the pair is leaving most of that unused.

I am replacing the pair with a group call, ApplyFilterSweepGroup, which takes arrays of params, output pointers and lengths plus a count of up to kMaxFilterGroup (eight). Putting pairs together into bigger pairs would keep the two-at-a-time shape. The vector-lane layout needs one entry point that fills up to eight lanes. I am making SweptFilter default-constructible with plain, non-const members so that an array of them can be set up per group. Filter now returns the 16-bit output word before the byte clip, with each output type wrapped to a word, so the scalar path and the lanes share the same arithmetic and clip in the same place. The scalar loop works on a local copy of the filter, because output bytes could alias the state and keep it in memory. I expect a non-SSE2 fallback still has to exist, and it needs a look.

The grouping in PrecalcAllWaves has to keep the old safety rule and extend it. A wave joins only if it is filtered and valid. It must not already be in the group. No earlier member may mix it in, since that member has to see its previous contents. Unfiltered or out-of-range entries end the group, and valid unfiltered ones still go through PrecalcWave. After the group filter, modulator/envelope and MixAndWriteCopies run per member, in order.

Edge cases the group code has to handle: a group of one; members with different lengths, so lanes finish at different times; different filter types in neighbouring lanes; and members whose type means "no filter" (0 or 5). ApplyFilterSweep does nothing for those, and the group must also leave them untouched.

The test is now GroupEqualsSeparateRuns. For 300 records it picks a group size from 1 to kMaxFilterGroup and random parameters for each member, with lengthIndex 0..5. Filter types are 1..4 most of the time, and on every tenth record they are 0..5, so the no-filter types turn up too. For each member it generates the unfiltered oscillator output, filters one copy with ApplyFilterSweep, and filters the other copy through the group call. Every member's bytes must match, and a failure reports both the group and the wave index.